Lookups are about to run on a worker thread, and batches will look up many identifiers one after another. Closing the dialog or cancelling a batch should abandon the lookup in flight promptly instead of waiting for the SOAP call to finish. Existing callers must keep working.

Today `RunLookup` takes only the request. It builds an `infoSoapProxy`, turns the request into a `_ns1__Query` and makes the call, with no way to interrupt it from outside. The dialog is gaining a lookup worker, batches and an `OnCancel` that abandons whatever runs. Each of those needs a handle it can trip to stop the call, so I add an overload that takes a `std::shared_ptr<CallAbort>` and passes it to the proxy through `set_abort` when it is not null. I still need to check that `set_abort` and `CallAbort` exist, or add them.

Sharing ownership suits this case: the worker and the dialog can both hold the handle, and it outlives whichever side finishes first. The old one-argument form simply forwards with `nullptr` and moves the request, so current callers behave exactly as before. A test should pin two things: with a null handle the outcome matches the old path, and tripping the handle ends a pending call without hanging.